In the level panels, hovering over a level line shows that level's number and exact energy. Hovering over its "n= 3" label above the line's right end shows nothing. The label should give the same hint, because it is the obvious thing to point at.

Right now hintLevel registers one hint segment, from (x1, e) to (x2, e) along the level line. It uses a reach of 3 pixels, since the line is one pixel high. The label is printed at labelY, a little above the line, and runs toward the panel's right edge. It lies outside that segment and outside that reach, so pointing at it shows no hint. I'll pass labelY into hintLevel. I'll add a second segment with the same text from (x2, e) up to (kLabelRight, labelY), where kLabelRight = 10 is the right edge of the panel coordinates. I'll widen the reach to 5 so the label's text height is covered too. This beats one hint per caller, because every caller already calls hintLevel and only needs to supply its labelY.

The callers to update are the upper and lower infinite-walls panels and drawStepWallLevels. In the lower panel the label sits at 6.5, past x2 = 6, so the slanted segment should still reach it, but I should check that. A test should hover near the label text and see the level's hint there.